When the weather cycle's file work for a star step stalls, for example because Weather.ini sits on a dead network share or a failing disk, the plugin waits without a word, and the player cannot tell why the weather has stopped changing. The log should say once, after 30 seconds without an answer, that Weather.ini has not answered and the cycle is waiting. The message should not repeat, and the cycle should carry on normally once the file work finishes.

Today `takeStarStep` returns false on every pass while `starStepDone` is unset and writes nothing, so a hung step is invisible. I plan to record when `startStarStep` launches the work and keep a per-step "late" flag in the cycle state, both reset at each start. While the work is still pending, a pass that finds at least `lateStepSeconds` (30) gone and the flag clear logs the error and sets the flag. I considered repeating it on an interval, as the busy-file refusal does with `busyLogSeconds`. But a hang is not another program refusing the file: we are simply still waiting, and one line is enough. Because the check is `>=`, the message fires on the first pass at 30 seconds or later. The text says 30 literally, so the constant and the text must stay in step.

The new test holds the substitute host's jobs and advances time to just short of the threshold, where the log still has its three start-up lines. One more second should produce exactly one new line with the exact error text, and 600 more seconds should add nothing. Releasing the held job should then let the cycle apply Clear and then Snow. The existing test that keeps a step pending while a save lands probably waits long enough to cross 30 seconds and would gain an extra line, so I shorten its wait to keep its count of three honest.